After a race started from the menus, --rotate-lineup turns the gate lineup across all 160 slots, but only the 40 Gate choices are shown. Riders rotated past the visible gates disappear from the lineup, and hidden slots rotate in. The turn should stay within the shown gates so no rider is lost.

Today start_menu_race, for a non-practice race, copies r.codes into a kSlotCount-sized array and turns it with lineup_rotate, which moves slot i to (i + count) mod 160. gates_from_lineup then writes only the first kGateCount codes back into the Gate choices. A rider that lands beyond gate 39 is dropped, and whatever sat in a hidden slot comes in, or leaves the choice untouched when its code matches no choice. The cause is the mismatch between rotating over 160 slots and writing back 40.

I will replace both helpers with a single gates_rotate(Settings&, count). It snapshots each s.slot[g].selected and writes it to slot (g + shift) mod kGateCount. Rotating the selected indices avoids any lookup of codes against choices. The shift stays normalised as ((count % n) + n) % n, so negative counts and counts larger than 40 both work. The rotation now starts from the current selections rather than r.codes, and the <array> include can go. The header comments need updating to match.

Tests should pin down the following. A count of 1 moves gate 39 to gate 0. Counts of 40 and 0 leave the gates unchanged. A count of -1 turns the other way. A practice race does not rotate at all.